The lint warning for a source line that is longer than the compiler's read buffer is long and clumsy. Today it reads like "line of 17 bytes is read in 2 pieces of at most 15 bytes, each stored as a line of its own". The point is simply that one source line ends up as several lines in the help text, so the warning should say exactly that, in the form "line of 17 bytes is read as 2 lines of at most 15 bytes". The expected outputs in the tests need to match, and the test sources should stay formatter-clean.

The lint reports a line that the compiler reads in several pieces with one warning. It gives the column where the second piece begins, the line's byte count, the number of pieces and the largest piece size, and then adds the trailing clause "each stored as a line of its own". The table of expected diagnostics, kRows, holds that full sentence in every row that involves splitting: a line read in two pieces, a line of exactly the read size whose line end becomes an empty piece, the UTF-8 splitting rows, and the row where the next piece begins with "$H" and is read in 3 pieces.

The wording says the same thing twice. "Read in 2 pieces" followed by "each stored as a line of its own" is only a long way of saying the line becomes 2 lines, and the trailing clause makes every one of these warnings run far past a normal line. The new form is "line of N bytes is read as K lines of at most M bytes". The counts and the position stay exactly as they are, so the 15, 9 and 19 byte limits and the columns 16, 10 and 20 in the rows stay unchanged. Only the text changes.

I am rewording only this summary warning. The neighbouring errors still talk about pieces, as in "UTF-8 character split where the line is read in pieces: this piece ends with…" and "its next piece, beginning "$H", is read as a heading". There the piece is the thing being described, a boundary inside one source line, so "piece" is still the right word. Renaming those too would make the diff larger for no gain. The sentence that produces this warning lives in the lint source and needs the matching edit there. I still need to find it, but I expect it is a single format string.

One interaction matters. The compiler comparison test counts occurrences of "is read as a heading" and subtracts them from the lint's error count. The new warning also contains "is read as", so I checked that it cannot match. "is read as 2 lines" never contains "is read as a heading", and the match is on the whole phrase, so that count is unaffected. The warning also stays a warning, so the error totals are unchanged.

The other edits are formatting. The shorter sentences now fit on one line, while some existing long literals in the legacy rows ("$S" inside a wrap region, "$T" inside a button name, headings before the first major heading) are re-broken at word boundaries. The "no major heading" row is wrapped the same way as its neighbours. Adjacent string literals concatenate, so the expected text is byte-for-byte the same. Running the formatter over the test directory also re-wraps the token vectors and an EXPECT_EQ stream in the compiler comparison test, and the SampleLines and RunProgram calls in the man-page test. None of those edits changes what runs.

For verification, the table rows pin the exact new sentence for 2 and 3 lines, the empty-piece case where a 15-byte line still counts as 2 lines, and the cases where the warning sits next to UTF-8 split errors at the same or adjacent columns. Running the compiler comparison and man-page tests unchanged confirms that the reword did not disturb the heading count or the error totals.